The update downloader lets a reply gather an update's body in memory without any limit while it waits to be written to disk, so a large or endless answer can use up memory. The download should hold only a small, bounded amount in memory at a time.

In startNextDownload the code builds the request, sets the User-Agent and manual redirects, and starts the get. It then connects downloadProgress and finished. Nothing sets a read buffer size on the reply. By Qt's default, the read buffer of a QNetworkReply has no limit, so the network layer can read ahead and keep as much of the body as it gets. The file is written from the reply as data arrives, so there is no reason to let the reply hold more than one piece.

I call VAnswerLimit::boundReadBuffer on the reply right after get. It sets the read buffer to kReadBufferBytes, which is 64 KiB. I do not use watch here. That path collects the whole body into a buffer capped by MaxAnswerBytes, which defaults to 4 MiB, and an update is probably larger than that. A bounded buffer stops the transfer from moving ahead until the file side reads, which is the flow control I want.

This request is a GET with no body, so the case of the bound being lost before upload probably does not come up. A test should download a body larger than the buffer and check that the written file is complete.